Three editing actions give the user no feedback today. Moving a selection can push cells off the map and lose them without warning. Replacing a chip does not say how many cells changed. The palette window gives no sign that random placement is on. Each of these should tell the user what is happening.

The text table in this translations header holds the user-facing strings, such as the recovery messages. It has nothing for a move that drops cells, a replace count or a random-placement marker. I am adding three entries inside the texts namespace. ConfirmMoveDrop and ReplacedCells each take one %d argument, and RandomPlacementMark is a suffix appended to the palette caption. Keeping them here rather than building the strings inline in MapWindow or map_commands keeps the wording in one place and lets FormatText handle the formatting, as it does for RecoveryQuestion.

Elsewhere, ApplyToolResult shows ReplacedCells when result.replacedCells is nonnegative. It clamps the int64 count to INT32_MAX before passing it as an int, since %d cannot take more. ConfirmDroppedCells and PaletteCaption probably use the other two strings. A test should pin down the formatted replace message, including at a large count, the confirm text with the dropped count, and that the caption gains the mark only while random placement is enabled.